The benchmarks cover copying the model and sorting a conversation, but nothing measures the client message ID checks. Those checks now keep an ID unique across every message in the model, whatever its sender, instead of only among own messages. On a large account this runs for every new outgoing message and for every stored message restored at startup, so a check that grows with the number of messages held would slow sending and restores. I want a benchmark that times these checks at small and very large model sizes, shows whether the cost stays flat, and fails if a reused ID slips through.

The file already builds a large AppModel for its copy and sort benchmarks. Nothing here exercises QueueOutgoing, ImportStoredMessage or IsClientMessageIdUsed. With the rule change, an own message may no longer take an ID a peer's message holds, and a stored message of any sender may not reuse any held ID. The model tests say these lookups go through an ID index that a copied model must rebuild. A benchmark is the only place that can show the cost does not grow with the model.

I take the message count as the argument: 50, 5000 and 50000. Half the messages are own and half are from a single peer contact, with IDs "client-N". I call EnsureIndexed before timing so the index build is not measured. The ID used is the last message's, which for an even count is the peer's. Each loop tries to queue an own message under it, imports a stored own message under it, and looks up a free ID. The first two must be refused. That also keeps the model stable across iterations, because a refused call adds nothing. After the loop, if messages.size() differs from the held count, I call SkipWithError. A wrongly accepted message then shows up as a failed run instead of a misleading timing. Nanoseconds is the right unit, since these should be short lookups.

Edge cases: if the argument were odd, the last message would be an own one. The checks would still refuse, but it would no longer be the peer case the comment describes. The chosen arguments are all even. I also update the header comment to mention this benchmark. Correctness belongs to the model and worker tests, which pin the cross-sender refusal and the restore that skips such messages. This benchmark only pins the flat cost and the refusal it depends on.